The end-to-end tests talk to the program's HTTPS API on a fixed port, 5080. If that port is already taken, or two test runs happen at once, the tests fail or collide. The tests should use a free port chosen per run, and the API client should follow it.

Right now ApiClient::request hardcodes 5080 in two places: in the Host header it writes into the raw request, and in connectToHostEncrypted. The attack tests, the comment on VarnelProcess and the ApiClient header comment all assume the same fixed port. A test run can therefore fail when some other process holds 5080, or when suites run in parallel. I'd rather have a single source of truth than a new constant. A shared helper in the test support code probes for a free port once, by listening on any address because the program listens on all of them. It caches that port, and it exports VARNEL_PORT so that both the spawned process and an in-process controller pick it up.

In this file I read the port once per request and use it for both the Host header and the connection, so they can't drift apart. VarnelProcess has to pass VARNEL_PORT to the child. The attack tests have to use the same port. The screens test has to call the helper before its controller starts listening, and give the screenshot tool port 0 so it does not clash with the test's own listener. The helper returns 0 if probing fails, which the tests should probably check. The existing API tests show whether requests still reach the right listener.